The expected colour of a tinted default marker, meaning the W3C "color" blend of the tint over the marker's backdrop followed by destination-in, is computed inline inside a single marker test, together with its own copies of the blend helpers. Other marker and sticker tests that draw tinted default markers cannot check their pixels against the same rule without copying that maths again. The expected-colour calculation should live in the shared test helper header, so that every test compares against one definition and the tests cannot drift apart.

Right now the W3C blend helpers (Rgb, Lum, ClipColor, SetLum) sit in an anonymous namespace in one test file. The test "The tinted default marker is the colour blend cut to the marker's shape" does the rest inline. It unpacks the 0xRRGGBBAA backdrop into straight channels and blends the tint to the backdrop's luminosity. It then mixes by the backdrop alpha: a partly clear backdrop lets the plain tint through, under the general formula. Destination-in keeps the marker's alpha, so the result is the straight colour.

I'll move the helpers into the shared header next to SolidImage and mark them inline, since several test files include that header. The header needs <algorithm> for the initializer-list forms of std::min and std::max. The helpers keep their current names and their maths does not change. I'll also add one function, TintedMarkerColor(backdrop, tint), which returns the expected straight Rgb. A whole-pixel function is a better fit than moving only the primitives. The alpha mix and the byte unpacking are the parts easiest to get subtly wrong, so they belong in one place. A comment should explain why a partly clear backdrop shows the plain tint.

In the existing test, the anonymous-namespace copies have to go, because otherwise they clash with the header's definitions. The inline arithmetic becomes a call, and the per-channel comparison loops over the three fields of the returned Rgb. The skip for alpha below 0.5 and the tolerance of 4 per channel stay as they are, so the test should behave exactly as before. It is probably worth checking that no other test file defines its own Lum or Rgb.